The test of the logger's clock block checks only one time, 5 March 2024 14:07:09, and it shares a test function with the kept-bytes checks. In that time the second, minute, day and month are all below ten, so binary and BCD give the same byte for them. A slip to binary in those fields could pass unnoticed. The block encoding needs its own data-driven test with a time where every field is ten or more, so that each field's BCD encoding is actually checked.

Today clockBlockAndKeptBytes builds the expected DataBlock by hand, setting indices 0 to 4 and 6 for 14:07:09 on 5 March 2024 and comparing with clockBlock. Only the hour (0x14) and the year byte (0x24) differ between BCD and binary there. The seconds 0x09, minutes 0x07, day 0x05 and month 0x03 read the same either way, so a binary encoding of those four fields would pass. The same function then goes on to test readByte on a Bench, which has nothing to do with the clock encoding.

I am moving the clock check into its own clockBlocks test with a _data table. Each row gives a QDateTime and the expected leading bytes as hex: second, minute, hour, day, month, a zero byte, then the two-digit year, all BCD. The test copies those bytes into a zero-initialised DataBlock and compares it with the whole block, so it also checks that every byte after the seven stays zero. The first row keeps the existing March case. The second row uses 31 December 2024 23:59:58, where every field is ten or more, so any field sent in binary fails. The kept-bytes half of the old test stays as it is, without the clock part, and the new slots are declared among the private slots.